When the program runs in Danish, system error messages from a dial-up attempt still show up in English on the status line. The "Disconnected!!!" box is also always in English. Danish users should see Danish text in both places. The detailed list should keep the English system text. This matters because a Danish user otherwise gets a mix of languages and may not understand the error.

Right now `describe` asks `network_.errorText(value)` once and puts that single string into both fields of the `StatusEntry`: the detail text and the status-line text. If the lookup comes back empty and the value lies between `kFirstSystemError` and `kLastSystemError`, it falls back to "Unknown error!" for both fields. Only the generic "RAS Error N" fallback already has a separate Danish line, "Der opstod en fejl under opkaldet". So the Danish status line gets English system errors. Separately, `showDisconnectedBox` hardcodes "Disconnected!!!" no matter what `state_.settings.Language` says.

I will ask the error-text lookup twice, once for English and once for Danish. That probably means `errorText` needs a language flag, so that interface and every implementation or fake of it must change too. The detail field keeps English and the status field gets Danish, and the in-range fallback becomes "Unknown error!" / "Ukendt fejl!". The empty check stays on the English text, so what decides the branch is unchanged. One edge case needs a look: the English text may exist while the Danish one is empty, which would leave a blank status line. For the dialog, I will pick the text with `usesEnglish`. Tests should pin down both fields for a known system error, the in-range unknown fallback, the out-of-range RAS fallback, and the dialog text in each language.